Two emulated units joined by a datagram Ethernet wire run each on their own board time. A frame from one lands at the other whenever the host happens to deliver it, so runs are not reproducible, and in virtual time one unit can race far ahead of the other. I want two units on such a wire to share one board time. A frame sent at one board time should arrive at a fixed board time later, and neither unit should ever run past what it knows of its peer. If the peer falls silent for good, the run should end with a clear reason instead of hanging.

Today board time moves forward through Advance and the waits, and nothing ties it to a peer. PollStep and IdleUntil clip their wait only at nextEvent_, and IdleInMonitor at nextEvent_ and kOsTimerHz. A host-bound Cs8900 reads the socket when the monitor asks and writes raw frames. Once the wire carries a header with the sender's board time and a kind, a unit can know up to which board time it has seen every frame of its peer. That is the peer's latest reported time plus kWireLatency, which the chip exposes as Horizon(). The board must never step past that horizon without first hearing from the peer again.

The check belongs in Advance, since that is where all time passes. A compare against a single cached value, syncAt_, is cheap, and Advance already does the same for nextEvent_. syncAt_ is the smaller of horizon_ and nextTell_. nextTell_ is when this unit next owes the peer its own time, every half latency, so the peer rarely has to stall. When either is reached, SyncPoint announces if it is due and then calls Synchronise. Synchronise reads whatever the peer has sent, recomputes the horizon, and loops until the horizon lies beyond the sooner of the target and the next event. While it loops, it announces the furthest time this unit is sure not to send before. In a wait that time is the horizon itself, because firmware only acts at an event and no wire event comes before the horizon. Without that, two waiting units would deadlock, each promising only its present time. A pending PowerOff also ends the loop.

Waits are the other path. A long idle must not jump past the horizon, or a frame due inside it would be missed. I'll put the clipping in one helper, WaitLength, used by all three wait sites. It synchronises first if the wait would reach the horizon, then clips at nextEvent_. In IdleInMonitor the old cap of kOsTimerHz becomes the request passed to WaitLength. That keeps its one-second bound, since WaitLength only shortens, and the virtual-mode condition stays as it was.

On edge cases: datagrams can be lost, for instance when the peer is not bound yet, so after each 100 ms AwaitPeer timeout with nothing heard I repeat the last announcement. If nothing arrives for kPeerSilenceNs of host time, I print the board time, forget the peer so the horizon goes to UINT64_MAX, and request a new StopReason, PeerLost. StopReasonName needs a matching string. Board::Destroy must hang up first, so a peer that is still running sees Done and stops waiting rather than timing out. BindHost calls WireChanged so the cached horizon and tell times follow the binding. With no lockstep peer both stay at UINT64_MAX, and the hot path costs one never-taken compare.

Other files have to change as well. Cs8900 needs the header format, ReadPeer, Announce, Repeat, AwaitPeer, HangUp and ForgetPeer, and it must send frames as datagrams. Frames in flight must be delivered at board time rather than on the monitor's poll, and only peers on the host clock still poll there. The board header gains the three fields and the declarations.

A test should pair two boards over a socket pair in virtual time. It should check that a frame sent at T is received at exactly T + kWireLatency, and that neither board's time ever passes its horizon. It should check that two idle units do not deadlock, that a peer's Done lets the other run freely, and that a silent peer ends the run with PeerLost.